QML-facing objects (the app, the localization and navigation bridges, view models) find the provider container through an ambient scope object that the caller has to keep alive next to the container. Nothing makes the link explicit, so a bridge can silently use the wrong container or none at all. Each object should be tied to its container explicitly, both in tests and in the running application.

Today every test fixture, the benchmarks, the main window harness and runApplication build a ProviderScope over the ProviderContainer. VantrelApp, LocalizationBridge, NavigationBridge and ProgramsFeedViewModel then reach the container implicitly through that scope. This hidden global coupling is the problem. Which container an object uses depends on which scope happens to be active. The harness also has to tear the scope down in the right order between the engine and the container. I am replacing it with two explicit paths. C++-constructed objects get an attach(container) call. QML-created objects get the container from their QQmlEngine, which EngineContainer::install(engine, container) installs. I use the engine rather than a fresh global because each engine then carries its own container.

In this test file I drop the include and the m_scope member. VantrelApp calls attach(m_container) before it reads localeName. LocalizationBridge is constructed with an explicit nullptr, probably a parent argument, and then attached. The tests still need to show that the app's locale follows localeStateProvider and that texts come from the selected Spanish locale. That proves attach wires the right container. Other call sites, including the harness, the benchmarks and main, must install the container on the engine before loadMainWindow.